The widget tests that drive the main window each build their own program folder by hand. They link or copy the English text library, make subfolders, and sometimes copy the pump library. They also catch prompts in two ways: the main window's dialog hook for message boxes, and the borehole design window's own message and question handlers. The real loads and borehole windows are now created through registration, and prompts go through one shared place. These tests need to set up the same way, so that they keep driving the real windows and seeing every prompt.

Today the project-commands test's init makes a temporary directory. It finds the shipped English library under QUENLO_PROGRAM_DIR with findFileNoCase and localLibraryFileName(0x409), symlinks it in, and makes "work files" and "zones". It then points setProgramFolder at it. Prompts are caught through Quenlo::dialogHooks().messageBox, and cleanup resets only dialogHooks. The link and borehole-files tests repeat the same folder steps with small variations, such as copying instead of linking, or also copying the pumps folder. They also wire frmBHDesign::setMessageHandler and setQuestionHandler on top of that. The main window now makes its real windows only once loads and borehole windows are registered, and prompts are routed through a single promptHook. So each of these tests has to change together.

In this test I register both window families once in initTestCase, since registration is process-wide and need not repeat per test. I replace the hand-rolled folder steps with one shared test helper that takes the subfolders to make and, in the link and average-block tests, a flag that apparently adds the pumps. I install the message handler on promptHook() and clear it in cleanup alongside dialogHooks. Otherwise a stale lambda capturing `this` would outlive the test. I keep the answer logic as is: record the text, return the next scripted answer or Ok.

The other tests with the same setup get the same treatment. Where one hook now serves both messages and questions, the borehole-files test tells them apart by whether the buttons are just Ok. That assumption needs watching if any question ever offers only Ok. The tests should still see every refusal and failure message they expected before. If nothing is caught because the folder or registration is wrong, the message-text checks should fail loudly rather than pass silently.